The given-when-then rules in the rules package mix naming styles. Their classes, factory functions, shared helpers, frame fields and the meta constants start with lower case, while the model and ast APIs they call use PascalCase. The result reads unevenly and does not match the project's C++ style, which wants PascalCase for types, functions and public members and a k prefix for constants. The scenario rules should follow that convention throughout, with no change to rule IDs, severities, descriptions or finding messages. Stale includes that the rules no longer need should also go.

The unknown-actor rule is written in the old lower-case style. The class is scenarioReferencesUnknownActorRule, the factory is newScenarioReferencesUnknownActorRule, the static meta object is called meta, the severity is diag::Severity::Error, and the check goes through forEachScenario, featureFrame, frame.aboutConsistencyUnit(), finding(...), and the frame members domain, boundedContext and name. Its behaviour is simple. It skips frames that are not about a consistency unit. It reads the actor text from the when clause and returns if there is none or if model.LookupActor finds it. Otherwise it reports a formatted message at the actor's location.

This is a rename across the whole family, so I can't do this file alone. The shared feature-frame header has to expose ForEachScenario, FeatureFrame with Domain, BoundedContext, Unit, Variant and Name, and AboutConsistencyUnit. The finding header has to provide Finding. diag::Severity needs kError. The catalog that registers rules has to call NewScenarioReferencesUnknownActorRule, and the sibling rules for unknown command, actor not permitted and unknown event get the same treatment. I'm dropping the rules/helpers.h include here because nothing in this rule uses it any more, as far as I can tell. I should confirm whether other files still include it before deciding whether the header can be deleted. I'm keeping local variables like name and actor in camelCase, since the convention only covers types, functions, members and constants.

The logic, the message text and the arguments stay exactly as they are, so nothing observable should change. The existing rule tests should still pass unchanged. They should confirm that the ID "dorv/gwt/scenario-references-unknown-actor" and the error severity are still reported. They should also confirm that an undeclared actor in an aggregate scenario still produces the same message and location, and that a scenario with no actor produces nothing.